When a desktop program and the report watcher share the same folders, reports that are already in the program's report list are still unknown to the watcher's arrival tracker. The watcher should be able to take over that list, so those reports count as known.

Today the watcher learns about a report only through its own arrival tracking. Suppose an Orvella temp report and a Fennick report are already in the folders, and the system has built its list with pr_Generate_File_List. After start(), watcher_->tracker().tracked() is still 0. The program has listed those reports, but the watcher would probably still treat them as fresh arrivals later, and the same report could then be handled twice. Now that a desktop program may share the folders with the watcher, that gap matters.

I want one explicit step that loads the system's current list into the tracker. I prefer that to having the tracker rescan the folders itself, because the list is what the program has actually taken up. The test should check both states: nothing is tracked right after start and list generation, and exactly the two listed reports are tracked once the watcher is primed. The reports cover both folders, one Orvella ~drntrp temp file and one Fennick .fnr file. How primed entries later interact with settle times still needs a look in the tracker's own tests.